The tests for crash recovery still work directly on the program's global question bank and global quiz settings. They also build the main windows without handing them any state. The question bank and quiz settings are moving out of globals into a state object that the windows receive when they are created, so these tests must stop relying on the globals. The quiz case should also begin a quiz the way a user does, through the quiz setup dialog, rather than by writing settings by hand. Every recovery behaviour the tests check today must stay covered and keep passing.

Today `start()` clears the bank by assigning a fresh `kw::TVragenbank` to the global `Vragenbank`, then calls `kw::maakVensters()` with no arguments. The child program that gets killed edits that same global through `zetLaatst`. Most assertions read it directly: `AantCat`, `CatNaam`, `gewijzigd`, `kwtest::vraag(Vragenbank, …)` and `kw::lesTekst(Vragenbank)`. The quiz case goes further. It sets `Vragenbank.HuidigeCat = 1`, fills `kw::AfvraagInstellingen` with Hoeveel 10, Wat 1 and InVolgorde true, builds `kw::FKwistelen`, and calls `begin()` on it.

All of this assumes one bank and one settings record living at namespace scope. Once `maakVensters` takes the program state, the windows work on the bank held in that state. A test writing to a separate global would then check or change something the windows never see. So every read and write has to reach the bank inside the state the test passes in.

I'll have the test helpers expose the state (`kwtest::staat()`) and a reference to its bank (`kwtest::bank()`). Then each `Vragenbank` becomes `kwtest::bank()` one for one, and `maakVensters` gets `kwtest::staat()`. The `using kw::Vragenbank` declaration goes. The same substitution is needed in the other test files that use the bank: the results editor, printing and import tests. For the quiz, I could copy the settings into the state by hand. I'd rather drive the setup dialog through a helper, giving it the category name, the count "10" and the "In volgorde" choice on `HoeRadio`. Going through the dialog means the test no longer knows where the settings are stored. It also exercises the path a user actually takes.

The category name comes from `CatNaam(1)` as a `std::string`, so converting it with `kw::naarQt` means including `codec.h`. The helper lives in `venstertest.h`, which also has to be included. The old code set Wat to 1 explicitly. I still need to confirm that the dialog's default for what is asked gives the same direction, or the answer "dog" could be wrong. I also need to check that the helper processes events the way `kwtest::verwerk()` did, so the quiz window is up before `AntwEdit` and `OKBtn` are looked up.

One subtle point: `start()` resets the bank by assigning to `kwtest::bank()` before the windows are built. That only works if `bank()` returns a reference into the very state handed to `maakVensters`. The assignment must replace the contents, not the object, so references held elsewhere stay valid. The same reset appears in the printing test, where it happens after the windows already exist and `FMain->FormActivate()` is expected to see an empty bank. The killed child process runs `start()` and then edits through `kwtest::bank()`. That has to be the same state its main window watches, or no recovery file would be written and the wait loop on `bestand` would time out.

What the tests pin down stays the same. A killed session leaves a file that the next start offers to restore. Throwing it away empties the bank. Keeping it restores the unsaved lesson with its file name, the `*` title and the changed flag. A quiz answer updates the recovery copy so it matches `lesTekst` of the bank. A full disk reports "Disk full." once. A steady stream of changes is still written eventually. Sliced copies include changes made in between. The quiz case must still show the bank changed right after the quiz starts, no recovery file until the answer, then a file equal to the bank's lesson text with `Goed` at 1. If any of these diverge, the bank or state wiring is wrong.